Decimal numbers are parsed in two separate ways: one for map ids when a table is read, another for digits typed in the entry editor. Both should follow one shared rule, so the two can never disagree on what counts as a valid number or where its limit lies.

Today ParseMapId rejects empty text, anything over 10 characters and a leading '0', then hands the rest to std::from_chars into a std::uint32_t. It requires that call to succeed and to consume the whole string. ParseDigits in the editor has its own loop. It accepts only '0' to '9', accumulates in 64 bits and fails as soon as the value passes a caller-given limit. The two probably agree today, but they rest on different machinery. I want both to call one shared decimal helper, taking the text and an upper limit. For map ids the limit is the uint32 maximum. Then from_chars and <charconv> leave this file, and <limits> comes in.

I keep the empty, length and leading-zero checks in ParseMapId, because they are map-id rules and not general ones. The helper still has to reject empty text itself, since ParseDigits drops its own check. The narrowing cast is sound only because the limit bounds the value. A test should pin down that 4294967295 is accepted and 4294967296 is rejected. It should also reject '+', '-', spaces, "0", "01" and 11-digit input, and check that ParseDigits keeps its limit behaviour.